When a text export is divided into numbered files, the caller cannot tell which files were written. The files skip names that already exist, so their names cannot be guessed. The running-out-of-names case also cannot be tested without trying a huge number of names. The caller should get the written paths in order, and the name limit should be adjustable.

At the moment SaveAsTextResult reports only filesWritten and completed. A divided save picks its names through NumberedNames. That helper skips any name that exists and stops once the counter passes kMaxNameCounter, which is fixed at 100000. Because of the skipping, A-001 may be followed by A-003, so a count says nothing about which files exist. I'll add a vector of paths to the result and push each path only after its file is fully written, in order. That way a cancel or an error leaves the list matching filesWritten. The chosen path itself never appears in the list for a divided save.

To test the case where names run out, I'll give NumberedNames a maxCounter argument that defaults to kMaxNameCounter, so other callers keep the current behaviour. SaveAsTextRequest gets a matching maxNameCounter field, also defaulting to kMaxNameCounter, which SaveAsText passes through. The header needs FileDivision.h for that constant and <vector> for the new field. Tests should check the exact numbered paths of a plain divided save. With a low limit and some names already taken, they should check: the save stops incomplete, the existing file is left untouched, and exactly one "already exists" message is shown naming the last name tried.